Reading a project settings file today accepts nearly any truncated or damaged file. A file that stops after ten pairs, one that stops halfway through a pair, one with a line missing, or one with a binary line all load without complaint. Every pair that was not read keeps its start-up value and is later written back over the user's real settings. Such files should be refused with a clear error that says where the file went wrong, and the settings in memory should stay as they were. Genuine older files that end after fewer pairs must still load.

At present `ReadProjectSettings` refuses an empty list up front. After that it walks the pairs with `LineReader`. It skips each header without looking at it. If the file runs out, before a header or between a header and its value, it just breaks. So a file cut after ten pairs reads as valid, and so does one cut right after a header. A file that lost a single line is worse, because every later header and value slide by one and get read as each other's text. The existing test even writes this in as correct: it expects 20 and 21 lines to load with ten pairs.

I want three checks. The first runs before any parsing: a line holding a character below 0x20 other than tab means the file is not a text file, and I report that line number. The second goes inside the loop. A header must start with the pair's number followed by a dot, and a header with no value line after it is a failure that names the header. The third comes after the loop. Fewer pairs than a minimum of 32 is rejected, because every version the program reads writes at least pairs 1 to 32. An end of file before a header still counts as an older file, but only once that minimum is met. I put the minimum in its own constant rather than reuse `kPairCount`, because 42 is the current count, not the floor. Every failure path returns before the parsed copy `s` is handed back, so the caller's settings stay as they were.

The header check is only a number-and-dot prefix test. Pair 1 must not match a header like "10.", and the required dot takes care of that. A cut inside pair 33 (65 lines) has to report the missing value of the 33rd header, not count as a short file. Exactly 62 lines is 31 pairs and must fail, while 64 and 66 lines must pass.

The test should pin down that 32 and 33 pairs load, that `pairsRead` matches, and that later pairs keep their start-up values. It should also cover the rejected cases: a file ending after pair 10, a file ending after pair 31, a cut at line 65, a dropped line 11 giving "Kopfzeile von Paar 6 erwartet", a control character on line 6, and an empty file. For each of these it checks part of the error text and that golden settings come through unchanged.